The test helpers that create temporary directories depend on POSIX mkdtemp and unistd.h. One hardcodes "/tmp", and another never checks whether creation failed. Because of this the tests cannot build or run on Windows. Test temp directories should be created portably, and a failure should raise a clear error.

Three places create scratch directories today. CTempDir copies a "qvtest-XXXXXX" template into a buffer and calls mkdtemp, throwing if it fails. TempDir does the same but assigns mkdtemp's result straight to m_path without checking it. ScopedTempDir hardcodes "/tmp/qvsys.XXXXXX" and leaves the path empty when mkdtemp fails. Each one pulls in stdlib.h or unistd.h, so none of them builds on Windows. I want a single inline helper in the tempdir header. It takes a prefix, appends a hyphen and 12 random characters from a 36-character alphabet, and creates the directory under std::filesystem::temp_directory_path(). It keeps header-only so tests that link nothing else can still use it.

I'd rather not write a per-platform #ifdef with a Windows equivalent for each class. create_directory returns false if the name already exists, so a collision just moves on to a fresh name. I allow 100 tries, then throw std::runtime_error naming the base directory. ScopedTempDir needs generic_string() to keep its '/'-joined string form. A test should check that two calls give distinct existing directories that carry the given prefix.